Busy-cursor handling is inconsistent across the app: some screens pair manual set/restore calls, one uses an ad hoc struct, and another uses a helper tucked into an unrelated module. I want one shared UI-layer mechanism, so the cursor always comes back even on exceptions or early exits.

In TBackupForm::btnStartClick the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the backup and QGuiApplication::restoreOverrideCursor() afterwards. Because the work is wrapped in a try that stores std::current_exception(), the restore is reached today. But the pairing is manual: any early return or uncaught path added later would leave the hourglass stuck. TMainForm::XiButton6Click has its own local RestoreCursor struct, and the HourGlass class lives beside the range-criteria helpers. I'm replacing all of these with one scoped helper, vak::WaitCursor, in platform/ui. This file then no longer needs the QGuiApplication include.

Here I still want the cursor back before the buttons are re-enabled and the stored error is handled, not at scope end. So I call wait.restore() at the same point the old restore ran. The key edge case is that an explicit restore followed by the destructor must not pop the override stack twice, or it would drop someone else's cursor. A test should check exactly one restore in that case and one restore in the plain scope-exit case. PointCountUpload and the main form switch over too, and HourGlass is deleted. Any other HourGlass users still need a search.